In MergeTextLists, the guard that checks the rename maps and item serial maps is wrapped across two lines even though it fits on one. The neighbouring stage code is being tidied the same way. I want the formatting made consistent without any change in behaviour.

MergeTextLists first checks four pointers: accounts.AccountRenames, characters.CharRenames, characters.MasterItemSerials and characters.SlaveItemSerials. If any of them is missing, it throws std::logic_error saying the rename maps and item serial maps must exist. After that it checks TextPairOutputConflict. The condition is split after the third operand only because of how it was wrapped. The same kind of wrapped Require call in the character stage is being joined onto one line, so this guard should match. I also considered reflowing the guard into one check per map. That would change how failures are reported, so I am not doing it.

This is a whitespace change only. The operands, their left-to-right short-circuit order, the exception type and the message text all stay exactly as they are. Nothing else in this file needs to change. No new test is required. Any existing test that leaves one of these maps unset and expects std::logic_error should still pass unchanged, which shows the edit is inert.